The road host that drives the real client UI in the end-to-end road tests can only connect with the automatic server choice. No road exercises picking a particular server from the list on the servers page. That leaves the manual path untested: the row click, the home page naming the choice, and the tunnel going to that server's hostname. I want the host to be told a server hostname and pick that server in the UI before connecting. It should report whether that worked as one more step line, so a test road can connect to a named server and check the SA uses that name.

Right now main parses --app, --socket, --user, --screenshot, --exclude, --anchors, --china and --hold. It waits for an enabled connect button, then optionally does the China pass-page work. Nothing touches the servers page, so every connection goes through the automatic choice. The test side wants a road with a chosen server. It will pass that server's hostname and expect a "step server_chosen ok" line. When a server is chosen it stops requiring choice requests and checks the SA carries the hostname. I'll add a --server value, collected like the other string options, and document it in the usage comment.

The choosing happens after the connect button is ready and before the China steps. That way the connect sequence itself is unchanged, and the chosen server is already set when the connection starts. I open the servers page through the existing openPage helper and find the visible serverList. Then I turn the event loop until a row shows up whose Qt::UserRole data equals the hostname and which has Qt::ItemIsEnabled. I match on the role data rather than the display text because the text is a human label and the hostname is what the test knows. The catalog arrives over the HTTPS API, so the list can be empty at first, and I give the search up to 30s.

Emitting itemClicked imitates the user's click through the same signal the page listens to. Calling some selection setter directly would skip the wiring I want to cover. I don't take the click's success on faith. I go back to the home page and wait up to 10s for serverButton's text to contain the row's text. This proves the choice reached the rest of the UI.

Edge cases: the list may be missing, the page may not open, or no enabled row may match. Each of these leaves chosen false and reports the step as failed with "no enabled row for" plus the hostname, which is a clear message. With no --server value the block is skipped entirely, so existing roads behave as before. The test should pin down the step line, the SA named with the chosen hostname, and that the automatic roads still ask for a choice.